The command-line tests build a fresh simulated program folder twice: once to check every program's --version and --help without a display, and again to check that voran-bench refuses bad counts. The second build adds setup cost without covering anything new. These checks should share one folder, and every assertion should be kept.

Right now EveryProgramSaysItsVersionAndHelpWithoutADisplay sets QT_QPA_PLATFORM to xcb through ScopedEnv and runs each program against a folder. BenchRefusesACountItCannotUseAndAnswersHelp then builds its own SimProgramFolder only to run voran-bench with bad counts such as "abc", "0", "-5", "12x", "2000000", two numbers, and an empty string. Building the folder is probably the expensive part, and both tests need the same one. So I am folding the bench loop into the first test and having it use that test's folder. I am giving the merged test a name that covers both jobs, and a comment marks where the bench part begins. Pulling the folder into a shared fixture would also work, but merging matches how the shell tests fold the About check into the Help menu test.

One side effect is that the bench runs now happen while the xcb override is active. voran-bench should answer without a display either way, but I still need to confirm that. The bench assertions themselves stay exactly as they are. The test should still catch every refused count and the --help answer.